The info command cannot show the texts that a saver now carries in any language. A saver keeps a best-fit narrow copy of each text in its configuration and caption records, plus the whole Unicode text beside them: the configuration's texts in the show extras, and each caption's text and face name in its own text record. Info reports only the narrow copies. A text entry in the show extras appears as "type 2, 4 bytes" rather than its contents. Info should show every Unicode text, in plain output and in JSON, so a built saver can be checked.

Today the report walks the configuration record and the caption records and converts their narrow fields to UTF-8. Any show-extras entry it cannot read as an option or as an int32 value becomes a type and a byte count. That was fine while every text lived in the narrow fields. Now the builder writes a best-fit into those fields: "Ελλάδα 2026" lands in szName as "?????? 2026". So the narrow fields no longer tell a user what the saver will draw. The whole texts sit in UTF-16 entries of the show extras and in a separate caption-text resource under the same id as each caption. Info reads neither.

For the show extras, I'll have EntryText try a UTF-16 text value before anything else. If the key is one of kSaverTextKeys, it prints the quoted text. Any other text key prints the quoted text followed by "(not known to this version)". That way a later version's text entry still says what it holds, instead of "type 2, 4 bytes". In JSON the entry becomes the plain string, so the existing test's szLater expectations change to "hi".

The configuration's texts get their own section, "texts in Unicode:". It has one line per key, the quoted text under its key name, for example szName, szAuthor, szBanner and lfBanner.lfFaceName. In JSON they form a "texts" object keyed the same way, including the empty ones. When the extras carry no texts, the text output says "none (the configuration's texts are shown as ANSI text)" and JSON gives "texts":null. The reader can then tell "no Unicode copy" apart from "empty texts". JSON output has to escape control characters, so a description holding CR LF comes out as \u000d\u000a. The test should pin that down, because the multi-line description is exactly where a careless writer would break the JSON.

For captions, I want the text records laid over the records the way the runtime does. The alternative of reporting the two resources side by side would leave the user to pair them up. So I'll gather the caption records and their text records into maps by id, and decode each record. If a text record with the same id exists, I mark has_texts, keep its size, and apply it to the decoded record before the UTF-8 conversion. A record that fails to decode still gets its text flag and size, but nothing is applied. The plain output adds an indented "in Unicode:" line after the caption, carrying szCaption and lfFaceName. JSON adds a "texts" object with the same two keys.

One point to keep straight: applying the texts must not overwrite the record's own narrow fields in the report. In the new test only the extras are replaced and a caption-text resource is added, so info->config->name must still read "Harbour Lights" while info->texts holds the Unicode set. The test asserts that, so the report cannot quietly show the Unicode name as if it were the record's field.

The new test builds a SaverConfig with Greek, Polish, Russian and CR LF texts. It encodes them with EncodeSaverExtras and writes a caption-text resource for caption 0 with Polish and full-width Japanese. It then checks ReadExeInfo's texts and captions[0].record->texts, the plain output's lines, and the JSON fragments. The existing test gains the "none" line and "texts":null, so the absent case is covered too.